The layers that read the fields after the field passes each reach back into the framework to get the field size, the mask and motion targets and the frame interval. That makes them hard to drive in isolation: a test cannot hand a layer a chosen set of fields. The field update hook should instead receive this frame's fields, their size and the interval.

Right now Orvo_Pyroglimmer::UpdateFromFields takes no arguments. It calls the base, then reads GetMaskFieldTarget() for the body stats and GetFrameInterval() for advancing the levels. BlobFX does the same with GetFieldSize and the mask/motion getters, and FXBase::Render calls the hook bare. Because of that, a test such as CleanReleasesGLObjectsAndKeepsTracks cannot present a "no field" frame without faking the framework state. I'll give the hook a per-frame bundle built by the fields object (size, mask, motion, interval) and pass it down the chain. I prefer that over adding more getters, because the data is tied to this frame's call and is only borrowed for it.

In this file the override just forwards the fields to the BlobFX base and uses fields.mask and fields.interval. The bodyHeat_ early return and the lumaTimesCoverage logic stay as they are. The header declaration, the BlobFX base, its StartReadback, FXBase's virtual and Render all change with it. A test should pin that a 0 x 0 frame runs no tracking update and creates no readback buffer.